The string-table numbers that the update sequences post as step and status identifiers live in the header that holds the flash and EEPROM update data. Other code uses the same numbers without that list. One flow keeps its own private copies, one of them under a second name for "Reset Device Fail!". Tests and comments use raw literals such as 41500. When one number has several spellings, they can drift apart without anyone noticing. The identifiers should have one shared home that every flow, test and comment can refer to, and the update-data header should keep only update data.

Right now the update-data header declares the posted identifiers as inline constexpr uint32_t values next to the update data. The list runs from kIdNotSupport (41500) through the flash and EEPROM failure and success messages, the step names such as kIdStepErasing and kIdStepVerify, and kIdSignatureFail (42042). That header's job is chip-code layout, erase behaviour, devices that reboot without asking, and the EEPROM write-protect registers. The identifiers sit there because the update sequences post them.

The trouble shows up in the code that does not include this header. The ROM-device open path in CMpFlow4 defines its own file-local kStepWaitReset = 41718 and kErrResetDevice = 41512. The second one is the same number as kIdResetFail under another name. The factory test calls SetLastStatus(41500) as a bare literal. A comment in the OTP flow says "status 41919" as a bare number. Each of these is a separate copy of a value that should have one source.

I want a single header for these numbers, base/status_ids.h, which any flow can include without also pulling in the flash and EEPROM tables. I'm moving the whole block there unchanged, with the same names, values and comments. Code that reads kIdUpdateFlashOk and the rest then keeps compiling once it includes the new header. The other choice would be to have every flow include the update-data header for its constants. That couples unrelated code to update internals, and it does nothing for identifiers that are not about updates at all, such as wait-for-reset or the OTP error-count limit. The top comment of the update-data header should now point readers to base/status_ids.h instead of promising the identifiers are there.

Moving the block is not the whole job. The new header also needs the identifiers that were private or only written as numbers. kIdStepWaitReset for 41718 lets CMpFlow4 drop its local constants. It should post kIdResetFail where it used kErrResetDevice, and kIdStepWaitReset for the wait step. The OTP comment refers to kIdErrorNumExceed, so that name has to exist there with the value the comment used to give. I shouldn't guess any other OTP numbers. I'll take them from what that flow actually posts. Every file that used these names through the update-data header now needs to include the new one. I need to search for each kId name and check its translation unit, and the same goes for the factory test, which now uses kIdNotSupport.

There are a few edge cases. The update-data header must no longer define these names. If it kept even one alongside the new header, every translation unit that includes both would have a redefinition. Values must stay exact, because they index the string table. One slip, for example 41512 becoming something else during the move, would show the wrong message with no compile error. I should also check whether any other file still has its own local constant with the same spelling, since that would now clash or shadow the shared one. I also need to check that the new header is self-contained with <cstdint> for std::uint32_t. Meanwhile the update-data header keeps <cstdint> because PieceProgress and the tables use it.

For tests, the factory test already checks that status is reset to 0 after CreateDevFlow, now through the named constant. I'd add a small compile-time or unit check that pins a handful of identifiers to their numbers: kIdNotSupport at 41500, kIdResetFail at 41512, kIdStepWaitReset at 41718 and kIdSignatureFail at 42042. A future edit then can't quietly renumber them. A test of the CMpFlow4 open path should check that a failed reset posts UM_ERROR with 41512 and that the wait step posts 41718. That is the behaviour it had before the rename.